If a function returns from inside a try, and the returned expression throws, the surrounding catch or finally handlers never see the exception. The return value should be computed while those handlers are still active, so that such a throw is caught as the source says it should be.

Right now GenerateReturn adds up openTries across records_ and emits TRYLEAVE before it generates the return expression, then emits RET. Any exception thrown while the value is being evaluated, such as from `return g();` inside a try, is therefore raised after the try records are already gone. It skips the handlers that lexically enclose the return. The fix is to reorder the emission. I generate the expression, or PUSHUNDEF when there is none, first. Then I count and emit TRYLEAVE, then RET. The tries count and the line_ assignment stay as they are. With-scopes need no closing here, because they die with the frame.

The existing try/finally listing test has to change so TRYLEAVE 1 comes after PUSH1. A new test should pin down nested tries, with the call and its stack fixup coming before TRYLEAVE 2 and RET. It should also check that a return inside `with` emits no extra leave instruction.